In the natively compiled steps, every step's state update waits on a round trip through memory whenever a level's rate is a straight copy of an auxiliary or of another level. The rates pass stores the value into the rate slot, and the next update loads it back. When the time step is exactly 1, each update also multiplies the rate by 1. Both sit on the chain from one step to the next and slow long runs of simple models. I want compiled steps to avoid that extra latency. Values, overflow results and messages must still match the interpreting loop bit for bit, for a step of 1 and for fractional steps.

Right now build_steps runs the dynamic pass and then the rates pass, and the level update loads each rate from its rate slot. It multiplies that rate by h, which it reads from native_steps_state. A rate that is only fo_store_s of a value slot therefore goes value → store to the rate slot → load → multiply → add to the level. That path is on the loop-carried dependency. My plan is to work out, before the passes are built, a map from rate slot to the value slot copied into it. The next update can then take the value straight out of the register read after the rates pass. The analysis has to be conservative. A rate slot stored more than once, or stored by anything other than a scalar store from a value, drops out of the map. Any fo_rate, fo_call, fo_unit, fo_wide or fo_copy in the rates pass empties the map, because calls may write any slot. A source value slot that the rates pass itself writes also disqualifies its entry.

For the step of 1, v + 1·r equals v + r to the bit, so I skip the multiply rather than trust the optimiser to fold a value loaded at run time. To do that I wrap the head/step/done loop in a lambda that takes the entry block and h, with null meaning a step of exactly 1. I branch once on the h I read and build two copies of the loop. Overflow checking and the names in messages must stay exactly as they are now.

The test has to exercise both paths across several entries into the steps. It uses six levels whose rates copy auxiliaries, enough to fill a four-wide lane group plus extras. It adds one level whose rate copies another level and one with a computed rate. It saves every third step so the steps are re-entered from the rates held in memory. It runs with dt 1 and dt 0.25, and with and without a copied rate that overflows L4 from time 3. Results, messages and values must equal flat_loop, with one live step function and more than the expected number of steps made.